When a file is dropped onto the designer, the image converted into the working BMP ignores the user's chosen scaling and cropping. The dropped picture should be scaled and cut according to the selected option, so the preview and background match the user's choice.

Preview::ImportDroppedFile takes the path and a DesignerOptions, converts the file into the working BMP, stores its bytes as the background picture and runs the preview. If anything fails, the working BMP, the background picture and the canvas are left as they were. The header comment says nothing about scaling or cropping, so the conversion probably does not yet apply options.choice. The fix is to read options.choice during conversion rather than add a separate resize pass afterwards. That keeps the single write to the working BMP, so the failure guarantee still holds. The header comment needs updating to mention it. The conversion code that honours the choice lives elsewhere and still needs a look. The same goes for the multi-file path, which imports only the first file.

Tests should drop an image under each choice and check the working BMP's dimensions and content. They should also confirm that a failed conversion leaves the BMP, the background and the canvas unchanged.